The print preview window and its page widget only accept the grid's own PageRenderer, and the window also needs a full PrintInfo just for its title and page indicator. Because of this, no other producer of pages can use the preview. It should show any source of pages that can report a page count and paper size and paint a page. The title and the indicator text should be passed in directly.

Today PreviewPage keeps a PageRenderer reference. It asks it for paperPixels() to size itself and calls paint() when it redraws its cached image. PrintPreviewWindow owns the renderer and uses pageCount() and paperPixels(). From PrintInfo it takes only previewCaption and previewPageOf. Those three calls are the whole interface the preview needs. So I'm pulling them into a small abstract PageSource with virtual pageCount, paperPixels and paint, and PageRenderer implements it with overrides. I'm keeping the existing renderer rather than wrapping it, so the print path stays unchanged. The window takes a caption and a pageOf string in place of PrintInfo, which removes its dependency on the grid. The destructor still deletes the scroll area first, because the page widget paints with the source.

The test currently reads renderer().paperTwips(), which is renderer-specific. It has to work from pages().paperPixels() divided by the printer's resolution, so the window exposes printerResolution(). The zoom test should still check that whole-page and page-width fits match the paper size. The call sites that build the window probably need to pass the caption and pageOf from their PrintInfo, and that still needs a look.